When a pawn ticket is deleted, the record of which rows were locked comes from a second query run after locking, so it can drift from the locks actually taken. The caller should learn exactly which keys a conditional lock took, so it releases precisely those.

LockRecordsWhere already collects every key it locks in a local QStringList named locked. On failure it uses that list to give the earlier locks back and rethrows. On success it discards the list and returns nothing. DeletePawnTicket therefore runs its own SELECT UNIQUEKEY … WHERE PAWNTICKNO = :n per table to rebuild the list. That costs an extra query per table, and its result can differ from what was locked if rows appear or vanish in between, or if that filter and the passed where are not equivalent. The later release would then probably miss a lock or try to release one that was never taken.

Returning locked on the success path is the smallest fix, and the rollback-and-throw behaviour stays as it is. The header declaration needs the new return type and QStringList include, and its comment should say the keys are returned. DeletePawnTicket pairs each returned key with its table. A test should check that the returned keys match exactly the rows meeting the condition, including an empty list when none do.